Edit items in the dialog framework look up a paired trigger when they are built and reload their text whenever a change notice matches it. This per-source pairing in the browse implementation adds bookkeeping that seems to serve no need. Edit items should behave as plain text controls, and the browse implementation should carry no pairing state.

Right now frkEditItem's constructor calls impl.triggerFor(value), which scans triggerPairs for the data source and keeps the result in a trigger member. onNotice then calls load() when that trigger matches the notice. The pairs only enter the list through frkBrowseImpl::pairTrigger. I suspect nothing calls it, so trigger is probably always null and onNotice does nothing, but I still need to search the project to be sure. If any caller exists, it has to be dealt with before I take this out.

I am removing the whole mechanism rather than leaving triggerFor around for later use. That means the trigger member, the onNotice override, triggerFor, pairTrigger and the triggerPairs vector all go. Once the override is gone, frkEditItem inherits whatever frkCtrlItem's onNotice does, which I should check. The class comment in the header also mentions reloading on notices, so it needs to lose that sentence. A test should confirm that load() still fills the line edit from value with mode 0 and does not emit textChanged. It should also confirm that fetch and store in other modes still do nothing.